Several launch and shell behaviours are wrong. An activation that arrives while the launch is still restoring drafts can show the open dialog even though documents are about to come back. A file named at launch can end up behind the windows restored from the last session. Focus moving to the open dialog or to a message dialog can look like the app lost focus and trigger a draft flush. File names that are not UTF-8 break the recent menu, titles and error text. A failed help link fails silently. When run from the build tree, the app has no icon.

Today `activate()` defers only while `restoringSession_` is set. When the session restore finishes, `restoreSession` calls `activate()` directly if `activateAfterRestore_` is set. The draft restore runs separately, through `restoreDrafts` or, in a test host, `releaseLaunchHold`. So an activation can be answered, and the open dialog shown, while drafts are still on their way. I want a second flag, `restoringDrafts_`, that starts true and is cleared at the end of `restoreDrafts` and in `releaseLaunchHold`. One helper, `answerHeldActivation`, then fires the held activation only when neither restore is still running. All three completion points call it. Whichever finishes last answers the activation, and it is answered at most once because the flag is cleared before `activate()` runs.

The session restore has an ordering problem too. A document opened from the command line or a second launch is shown through `showInOrder` while the session is still being laid out. The session's windows then come up on top of it. I plan to remember the last such document in a weak pointer, `shownDuringRestore_`, and call `showWindows()` on it again once the session is restored. A weak pointer covers the case where the user closes that document in the meantime. Only the last one is kept, which matches "what the user named comes first".

Focus tracking currently walks `gtk_application_get_windows` and passes whether `openDialog_` exists to `activity_.update`. The open dialog is not an application window, and message dialogs are not covered by that special case at all. Special-casing one more dialog would just move the gap. Instead I want to walk `gtk_window_get_toplevels()` and count any active toplevel. `activity_.update` then takes only `anyActive`, and that class's signature has to change with it, which still needs a look. I also need to notice focus changes on those toplevels. To do that I connect `items-changed` on the toplevel list once, guarded by `g_signal_handler_find` on this object, and connect `notify::is-active` on each window. Each window gets a data marker so it is never hooked twice. Removed toplevels also schedule a check, because the departing dialog may have held focus. Every item from `g_list_model_get_item` is a new reference and must be unreffed. The toplevel list is process-wide and outlives this object, so the destructor has to disconnect from the list and every window and clear the marker.

For file names, `path.filename().string()` and `path.string()` can produce non-UTF-8 text in logs, dialogs and menu labels. I'll route these through `FileNameText::baseName` and `FileNameText::path`. The recent menu also needs care: its action target must be a valid string. So the menu side stores a file URI when the path isn't valid UTF-8, and `openRecent` decodes the target back with `ShellMenu::recentPath` before calling `openPath`.

The smaller items come next. `openHelp` currently only logs the launch result, so a failure should also show a message. To support that I generalise `showError` into a `showMessage(title, message)` that logs the title. When the process runs from the build tree, its icon is in no theme. `ApplicationIcon::makeKnown` on the default display at startup lets the About window and the settings find it. I also log when the open dialog appears.

Tests should pin down the following. An activation held across the draft restore shows no open dialog until drafts are done, and is answered exactly once whichever restore ends last. A document opened mid-session-restore ends up in front. Focus moving into the open dialog or a message dialog does not count as deactivation. A recent entry with a non-UTF-8 name reopens the same path. A failed help launch produces a visible message.